Right now, when an exam's test folders hold files whose names differ from the input and answer file names in the exam settings, the exam loads without any warning. A common case is input.txt and output.txt where the settings expect SUM.INP and SUM.OUT. Every program then runs without its input or is compared against no answer, and the jury gets zeros with no explanation. When an exam loads, each configured input or answer file that some tests lack should be reported as a load problem, once per exam. The report should say how many tests lack the file and name the first one. A file present in a different letter case counts as found.

Today LoadExam reads the settings and returns the exam. Nothing checks whether the tests actually contain the files the settings name. The only check is InputFilesFault in the judge engine, and that runs at judging time, not at load. This file has IsEmptyFileList, which walks the "|"-separated list item by item, trimming each with TrimControl, and only answers yes or no. The judge engine keeps its own ListItems helper for the same parsing. I want a single function that returns the trimmed, non-empty items in order. I'll call it FileListItems and have IsEmptyFileList defined on top of it. The judge engine can then drop ListItems and use the shared version, so the load-time check and the run parse the list identically.

The new step, NameMissingTestFiles, goes right after a successful LoadSettings. In the fallback branch the settings are gone, so there is nothing to check against. For InputFile and OutputFile, and for each listed name, it walks the exam's tests. A test lacks the file if FindNameIgnoreCase finds nothing or the match isn't a regular file, which means a directory with that name doesn't count. The lacks are counted per name rather than per test, so one message covers all the tests that lack that name. The message gives the count, the total from Exam.Count(), and the first test. An empty list, for example an exam with no OutputFile, yields no names and no message.

Existing test fixtures that used AddExam with default files would now produce these messages. Those helpers need to create matching in.txt and EXAM.OUT files, and the broken-settings test needs b.in in its tests. The new test should pin several things: correct names in a different case are accepted, a partly missing input gives something like "3 trong 4", an answer missing from every test is reported, a second item of a two-name list is reported alone, and none of these problems is marked Lost.